BLAKE3 is missing from the set of algorithms the library computes. Users who want BLAKE3 digests for their files cannot get them, even though BLAKE2b and BLAKE2s are offered. BLAKE3 should be selectable and addressable like every other computed algorithm. It must have its own row ID, sit in the list the library iterates, and be verified against a reference in the cross-check tests. That way it gets the same correctness guarantees as the others.

This header holds `ComputedAlgorithms`, an array of pointers to each `AlgorithmDescription` the library computes. It also holds a block of `constexpr AlgorithmId` constants taken from each description's `row`. Other code probably refers to these constants as `id::...`, for example in `switch` statements and in the record generator of the tests. The BLAKE3 implementation and its description live in a separate header. So my part here is to include `blake3.h`, put `&Blake3Algorithm` into the array, and add `Blake3 = Blake3Algorithm.row`. I place it right after `Blake2s`, which keeps the BLAKE family together; the later entries then shift by one column in the aligned table. The array order might matter to whatever iterates it, such as listing or UI order. Placing it among the hashes rather than at the end is deliberate, but I should check nothing depends on positions.

Around this, several other things need attention. No linked reference library computes BLAKE3, so the reference-digest switch needs an `id::Blake3` case that forces the portable kernel and then restores the best one. The state-fuzzing test cannot fill a BLAKE3 context with random bytes, because it holds counts and a stack of chaining values. It has to reach a state by feeding random input through `Init` and `Update`. The `Record` buffer also has to grow to 2048 bytes to fit that context. Tests should pin that every BLAKE3 kernel matches the portable one across input lengths and chunk boundaries.